The meeting module's enums each need their text form for the database and the API, but every enum has its own hand-written pair of converters with inconsistent names: parse_role, parse_attendance, parse_format, parse_meeting_status, and so on. MotionStatus can be written as text but not read back. Adding an enum or a value means editing several places that can drift apart. I want each enum's texts declared once, in one place, with converting both ways following from that single list. Every enum should be readable as well as writable, and the exact-match rule for reading should stay.

Right now the header declares a to_text overload for each of the nine meeting enums, and a separate parse_* function for eight of them. MotionStatus has no parser. The definitions live elsewhere, probably as switch statements or if-chains in a source file. The only stated contract is the comment "One text per value, both ways; parse_* gives nullopt for any other text". Nothing enforces it at compile time. The two directions are written separately, so a typo in one of them breaks the round trip without any error. The parser names are also ad hoc, which makes call sites like r.choice<AttendeeRole>("role", parse_role) harder to read than they need to be.

The fix is to make the value-to-text table the single source of truth. I plan to rely on a generic facility in core/enum_text.h, which I need to confirm offers a primary template EnumTexts<E> with a static constexpr table of (value, text) pairs, plus to_text and from_text<E> templates that walk it. In this header I only specialize EnumTexts for each enum in namespace quorvel, because explicit specializations have to live in the template's own namespace. That means closing quorvel::meetings after the enum definitions, writing the specializations with meetings:: qualifiers, and reopening quorvel::meetings for Meeting and the other structs. All nine enums get a table, MotionStatus included, so it becomes parseable for free.

I could keep the per-enum functions and have them delegate, or use an X-macro to generate both directions. Delegating keeps the inconsistent names around. A macro is harder to read and to debug. A constexpr table per enum is plain data, the texts sit next to the values, and from_text<E> gives call sites a uniform spelling. That spelling works directly as the parser argument to BodyReader::choice. The texts themselves must not change, because they are what is stored in SQLite and what clients send: "vice_chair", "call_to_order", "public_comment", "action_item", and so on. I'm copying them exactly.

For edge cases, parsing must stay an exact, case-sensitive match: "", "Yea", "unknown" and "yea " all give nullopt. I need to check that the generic lookup doesn't trim or fold case. Each table has to list every enumerator exactly once. I should look at what to_text does for a value missing from the table, and whether the core header can check coverage or duplicates at compile time. I also need to confirm that unqualified to_text(v) calls in the meetings code still resolve once the overloads are gone from quorvel::meetings. Argument-dependent lookup only searches meetings, so this probably needs a using-declaration in core or in the callers.

Everything that called the old parsers has to switch. That means the store's row readers (read_meeting, read_attendee, read_item and probably the motion and vote readers), the HTTP handlers' choice calls for status, meeting_type, role and item_type, and any template, format or vote parsing elsewhere. Any callers of parse_template_type, parse_format and parse_vote also need a look. The store readers are being moved to column-by-name access at the same time, which is independent of this but touches the same lines.

The existing round-trip test should move to from_text<E>(to_text(v)) for MeetingStatus, VoteValue and AttendeeRole. It should keep the spot checks on "vice_chair" and "public_comment" and keep the rejected inputs for VoteValue. I'd like it to cover every enum, now including MotionStatus, so a missing or duplicated table entry shows up as a failed round trip.